Two problems in the Ini plugin cleaner. First, when it cuts values or a whole section from an ini file, each line is erased one at a time. Every erasure shifts the rest of the file, so a large file with many cuts slows down badly. Second, when the ini file cannot be read or written, the error log message is assembled by hand and does not match how the other plugin cleaners report file failures. Cutting should take one pass over the file, and these failures should be reported the way the other file cleaners report them.

Today IniSectionCutter collects the indices of taken values in erased_. When a whole section goes and this is not a preview run, it also has sectionLines. It walks both lists from the back and calls ini.Erase for one index at a time, going backwards so the remaining indices stay valid. Each of those calls erases from the lines vector, so the cost grows with lines times cuts. IniLines::Erase is changing to take a vector of indices in any order, sort and dedupe them, and compact in one pass. It also keeps the BOM handling when line 0 goes. So I append sectionLines to erased_ only when the whole section goes and this is not a preview, then hand erased_ over in a single call. The comment about going backwards no longer applies. Overlap between the two lists is fine because Erase dedupes. An empty list returns early.

For the errors, the XML and Text cutters now report through TellFileFailure, passing the procedure name, a message, the path and the error code. I use the same helper for the Ini read and write failures, with "Ini-Plugin" as the procedure and a "Fehler beim Lesen/Schreiben der Datei" message. That means including cleaners/FileText.h in place of deletion/EngineHelpers.h. I need to check that nothing else here still needs that old header, for example ErrorNumberText. The write-failure path still sets removed to 0 and returns 0.

Tests should pin down three things: a section cut that also has value cuts produces the same bytes as before, a BOM survives erasing line 0, and preview mode leaves the section lines in place.